The owner-side page callbacks have names that say nothing about what they do. The all-venues page takes a callback called `choisir`, and the home page exposes `allerA`, so a reader cannot tell what either one opens. Both should be named for what they open: a venue by its id, and a section of the app. The tests should drive them under those names, and the behaviour should stay the same.

Today PageGroupe stores a `std::function<void(std::string)> choisir` and takes it through its constructor. Its header comment still describes the venue as "for now a page that names it". PageAujourdhui has `allerA`, which takes a path such as "/stock" or "/ardoises". This test calls both through the element to simulate what the shell does: it picks "etab-boutique", then tries a section a manager cannot see, then a visible one. I am renaming PageGroupe's member and constructor parameter to `ouvrirEtablissement` and rewriting its header comment to describe the page as it is now: the current day of each venue, with totals, read again every 60 s, and a tap on a card opens that venue. On the home page the intent is `ouvrirRubrique`.

This is a rename only, so the test's expectations stay as they are. Choosing a venue still sets `choisi`. A closed section still leaves the key "page:|etab-boutique", and "/ardoises" still gives "page:/ardoises|etab-boutique". What still needs a look is every caller: the shell that builds PageGroupe, the PageAujourdhui declaration and its uses, and any other test that still calls `choisir` or `allerA`.